With both chip boxes cleared, pressing Update still "succeeds". Nothing is written, yet the log reports "Upload completed successfully.", the audio device can be removed for reinstallation, and the user is told to disconnect TARV. Update should be disabled whenever neither chip is ticked, and it should come back as soon as either box is ticked. After a completed upload, Update should stay off until the controller is disconnected. Keyboard focus should also follow the upload: it must never sit on a disabled control, and at the end it should land on whatever the user will press next.

Today `updateAllowed` looks at five things: no upload running, known firmware, settled configuration, a loaded image and a present controller. The chip boxes play no part. A click on either box reaches `onCommand` and falls through to `default`, so nothing is re-evaluated. With both boxes clear, the upload path has no units to run and goes straight to its end-of-upload handling. That handling logs success, removes the audio device when the file crosses 1.4, and asks the user to disconnect. The test `UpdateWithBothBoxesClearCompletesAtOnce` locks this in as intended behaviour, and several other tests depend on it. They call `clearBoth` as a shortcut to get an instant, synchronous "completion".

The fix is to treat "no chip selected" as one more input to the rule. `ruleInputs` gains a `chipSelected` term, read from the two boxes through the host, and `updateAllowed` requires it. The box clicks then need to call `updateControlStates`, but only while no upload is running, so that ticking a box mid-upload cannot re-enable anything.

I could instead guard `onUpdate` alone and make an empty press do nothing. That would leave the button looking usable when it is not. Folding the term into the rule keeps the button state and the press consistent, and `updateAllowed` is probably already checked again on the press. That covers a stale click that reaches the dialog after the button has been disabled: it must write nothing, log nothing, leave `uploadRunning` false, not suspend registry scanning, and leave Open and the TUSB box enabled.

Separately, `updateControlStates` has to keep Update off after a completed upload until the controller is disconnected, whatever the boxes say. Otherwise the user could re-flash a controller that is waiting to restart.

That changes how the existing tests must be written. They can no longer get a free completion by clearing both boxes. Instead they untick only the STM32 box and run a real TUSB3200 upload, which is quick because its image is 8 KiB. That upload runs asynchronously, so those tests must wait for the success line with `waitForLog` rather than read the log at once. The serial-and-wheel loop uploads several times in a row, so each pass has to reconnect the record first, because Update is now off after each success. A test that only clicks the checkbox must also deliver the command to the dialog, which is why a `click` helper sets the tick and calls `onCommand`.

Focus is the other part. A mouse press puts focus on Update, and the upload then disables that button. Focus stranded on a disabled control makes Tab and Escape do nothing. While the upload runs, focus must sit on something that can take it. When the upload ends, focus should go to Update after a failure, so a retry is one key away. After a success it should go to the log, because Open and Update are both off at that point. When `onNoController` re-enables Open, focus should move there. This probably belongs in the upload-end and no-controller handlers and still needs a look there.

The tests should pin down four things. First, clearing one box leaves Update enabled and clearing both disables it, in each firmware and file-version case. Second, a press that arrives anyway leaves the TUSB memory and STM32 flash byte-for-byte unchanged and removes no device. Third, ticking either box alone re-enables Update. Fourth, the focus sequence holds in both the expert and normal layouts, for a success and for a failure forced with `refuse-mode`.